A change to the shared sets can take the guard several seconds to apply on a loaded machine once the sets hold tens of thousands of ranges. The monitor gives up after its usual reply wait, closes the connection and treats the update as failed. Such updates should be given enough time to finish, while other requests still fail fast when the guard hangs.

Today RoundTrip sends the request, and ReceiveReply polls the socket with the single fixed kReplyTimeoutMs of 2 s for each wait until a whole reply parses. That limit suits requests the guard answers at once. An UpdateShared request is different: nft reads every interval set of the namespace for it, which can run to seconds under load. When that happens the monitor drops the connection and reports false even though the guard is still working. Raising the shared constant for every request would let a hung guard stall the monitor's tick for that whole time. So I'll pick the timeout in RoundTrip from request.op, 20 s for Op::UpdateShared and 2 s otherwise, and pass it into ReceiveReply as a parameter.

The header comment on RoundTrip needs to state both limits, and the private declaration of ReceiveReply takes the new int. The wait applies to each poll, not to the reply as a whole. That was true of the 2 s wait as well. A test should check that a slow UpdateShared reply is still accepted and that other ops still time out quickly.